When the window opens a game, interrupted-work recovery lists every mod folder, and the refresh that follows lists the same folders again. Mod folders can hold many mods, so this doubles the work. Recovery should rely on the refresh's listing instead. What gets reported must not change: unfinished installs, clean-ups cut short, and odd entries with work names must each appear exactly once.

Right now recover_interrupted_work runs fileops::recover_work, and its find_installs lists each mod folder looking for install and removal names. Then WorkCleanUp::report calls add_unfinished_installs with library_.work_entries() from the refresh. That function only handles install-prefixed entries and skips any already reported, so every mod folder is read twice. If I simply dropped the recovery scan, clean-ups cut short and work-named entries that are not real folders would go unreported, because the listing path only knows about installs. So I am moving the per-entry judgement into one function, fileops::leftover_in_mod_folder, which both find_installs and the listing path call. With a single judge the two routes cannot drift apart.

recover_work and recover_interrupted_work take a mode that defaults to looking at the mod folders themselves, so other callers keep the old behaviour. WorkCleanUp passes the mode that leaves the listing to the caller. add_unfinished_installs becomes add_mod_folder_leftovers. It still skips reported entries and running installs, but it also reports clean-ups and unknown entries. The test helper work_left_in should use the new mode. A new test should compare the listing route with recovery alone on an install, a clean-up, an unrelated entry and a plain mod, and expect exactly two leftovers.